The VPN client's working folder, its profile and its credentials file should be readable by the owner only. The profile says what the client runs, and the credentials hold a password. Today their modes follow whatever umask the process inherits. A folder or files left open to others, by an earlier version or made by hand, stay that way. Wanted: the folder is 0700 and both files 0600 under any umask. Ones found looser are tightened on the next write, with the content written as usual. A symlink in a file's place is never written through, so its target stays unchanged.

The VPN files test suite checks the content of the profile and the credentials, plus one credentials permission check. Nothing there fixes the folder's mode or the profile's mode under a permissive umask. Nothing covers pre-existing loose modes or a link sitting where a file should be. The writing code probably creates the folder and files with default modes, so a umask of 0 leaves them open to others. It probably also opens by path, so it follows a symlink. The end-to-end VPN channel test points at a real case: the far side creates the working folder at 0755 for its ca.crt before the client writes into it.

The login cache and the trace log are getting the same treatment through a shared PrivateFile helper. The cache uses Replace for writing and OpenForReading for loading. I'll have the VPN profile and credentials writes go through that same helper, and tighten the working folder to 0700 where it is created or found. Doing it in one place is better than adding a chmod after each write. A chmod after the fact leaves a window with the file open, and it still follows links. The tests need a small ScopedUmask support class that sets the mask for a scope and reports a path's mode through ModeOf. The login cache, trace log, vcom and VPN channel tests all use it too.

The new VPN test sets the umask to 0 and loads resources. It writes the profile and credentials once and expects modes 0700, 0600 and 0600. Next it loosens them to 0755, 0644 and 0666 and writes again. The modes must be back to 0700 and 0600, and the bytes must be the new ones: the profile naming 10.0.0.2 1195, and the credentials "second" plus the fixed line.

For the link case, I replace the credentials file with a symlink to a file outside the folder and write again. The outside file must still read "keep" and keep its 0666 mode. The test does not pin down whether the link is replaced or the write is dropped. The existing unwritable-folder test must still pass with nothing reported.